Binding a mouse wheel turn to a "+" command, such as +moveForward or +attack, starts the action and never stops it. The wheel sends no release, so the player walks or fires forever. A wheel turn should start the held action and end it again.

Today unhandledWheel works out WheelDown or WheelUp from the sign of the delta. It calls runBinding with press set to true and nothing more. That is fine for plain commands like next weapon. A "+" command, though, produces its "on" command on press and waits for a release to produce the "off". The wheel never raises a release event, so the "off" never comes. The options window can bind a turn to such commands, so this is reachable from normal use.

The simplest fix is to treat a turn as a press and its release together. I call runBinding with the same code twice, first with true and then with false. I could special-case "+" commands inside runBinding, but that would spread wheel knowledge into the generic path. The release pass probably does nothing for non-"+" bindings, but that needs a check. The test binds wheelUp to +moveForward and wheelDown to +attack. It pins that each turn yields exactly the on/off pair: CmdMoveForwardOn then Off, and CmdFireOn then Off. The existing wheel test keeps plain weapon commands single.